Backups treat a folder that lies past MAX_PATH as unreadable: it gets named in the after-run notice and nothing inside it is archived, although the files there are fine. Those files should be walked and stored like any others, and the notice should list only folders that really could not be read, such as one that vanishes mid-walk. Separately, when project.dat has to be overwritten in place and the disk fills during the write, the file must end up holding the old list, not part of each, and the usual retry question should come. Choosing Yes once there is room should save the new list.

Right now the program test for unreadable folders expects two folders in the second notice. One vanishes while the walk is running. The other is a subfolder built from two 120-character names under the source, so its path goes past MAX_PATH. The test only checks that the text starts with "読み取れなかったフォルダが" and contains both paths. That makes the deep folder part of the expected failure, and nothing checks whether its file was archived. The walk probably opens or lists folders through plain MAX_PATH-limited paths, so a deep folder simply fails to open and gets reported.

I want the walk to reach past MAX_PATH and store whatever fits the cabinet's rules. The end-to-end test in the other file sets those rules: a file whose stored name fits in 255 bytes is archived even when its full path is past MAX_PATH. A file whose stored name does not fit is left out and named under its own heading. So the deep folder should no longer count as unreadable. I am tightening this test to compare the whole second notice exactly: "読み取れなかったフォルダが 1 個あり、その中のファイルはバックアップされていません。", a newline, then only the vanished folder's path. I am also adding a check that respons.txt lists the quoted d\e\lost.c relative path, which proves the walk got there. The existing checks stay as they are: late.c is absent, the long-named file from the walked folder is present, and the cabinet starts with MSCF. The test name and comment change to match.

The second part is project.dat. The normal save probably writes a temp file named project.dat.<pid>.tmp beside it and then replaces the real file. The store test in the other file shows that when that name is blocked by a directory, the save falls back to overwriting in place. That path is the risky one. If the disk fills partway through, the file holds the start of the new list and the tail of the old one, unless the save puts the old bytes back. The unit test drives this with SimulateDiskFull at several amounts of room. Here I want the same guarantee end to end, on a real small disk.

The new program test mounts a 4m SmallDisk and skips if it cannot. It installs the program there, writes ProjectFile("before"), starts a copy, and creates the blocker directory using the copy's Pid. It then sets 6000 'x' characters in the ignored-extensions field. The list must grow past the one page the file already has on disk, so the write runs out of room partway rather than fitting into space already allocated. Then it fills the disk and closes. The close should produce no stray texts, only the retry question (kRetry), and the file must still read exactly as the old list.

Then the test removes the .filler file, answers Yes, and expects the copy to exit with the extensions string now in project.dat. That check shows the retry also goes through the in-place path and succeeds once there is room. The blocker directory is removed at the end so it does not leak into other cases.

An edge case worth noting: if writing the old bytes back itself needs more room than the disk has, the restore could fail too. The unit test's zero-room case still leaves room for the old bytes, so it does not cover that at the store level either.